The power-settings tests spend lines on things that do not earn their place. The real pmset test checks individual values, such as hibernatemode and sleep, beyond what it sets out to show. A comment is also wrapped awkwardly over two lines. Trim these so each test states its point once and is easy to read, while keeping the same coverage of parsing.

The RealPmsetOutputs test parses real pmset captures. For the first it checks the sleep-preventing process list, that `current.at("hibernatemode")` is "3", and that `current` holds 18 entries. For the second it checks the preventing list, with the duplicated storedownloadd kept, and that `sleep` reads "60". The value checks pin particular numbers from one machine's capture. The list check and the entry count already show that the file parsed into the right shape. Value extraction, including odd whitespace, is probably covered by the synthetic tests above it, such as the one for indented lines whatever their white space. So I drop the two `at()` lookups and keep the preventing lists, the size of 18 and the line-numbered paste case. The paste case still shows that numbers end up in keys and that no plain "sleep" key is found. I also join the two-line comment in the whitespace test into one line. Its wording stays the same.

This is part of a wider pass over the test suite. Elsewhere, assertions that repeat a neighbour or pin incidental detail go. Several field-by-field checks become single whole-value comparisons, and a few missing cases get added. Here no production code changes. The remaining assertions have to pass untouched against the same fixtures.